Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on fewer lines. There are also stray blank lines and an include that is out of alphabetical order. The code should read consistently and pass a formatter check, with no change in behaviour.

The zoom-steps test loops over a braced list of Case values for ZoomedScale. Its expectation line, with the streamed message, is longer than the limit the rest of the code seems to follow. The list of cases is also packed unevenly after the range-for colon. A formatter would break after the colon, put the cases in full rows under an aligned brace, and move the streamed "in"/"out" message onto a continuation line. The values, including the 0.05 floor and the 4.0 ceiling, stay exactly as they are, so the test checks the same behaviour.

I am doing this as a pure reformat across the affected files rather than hand-tuning each spot. That covers the toolbar tests, the button wiring, the icon painter, the sorted includes and the duplicate blank lines. Running the formatter keeps the result reproducible and avoids arguments over style. The only risk is changing semantics by accident. Nothing changes in the test cases or the call arguments, so the existing tests should pass unchanged, and no new test is needed.